When a line already begins a record on its own, such as a time line or a header followed by its message, the log parser still hunts inside it for a glued record. It can split the line at a later day or header and corrupt that record. A line that starts a record on its own must stay whole.

GluedStart decides whether line k carries the start of another record glued after its first byte. It computes timeFits, meaning the line after next is a message line and the next line parses as a header. It computes headerFits, meaning the next line is a message line. It then scans offsets from 1 onward for a day or header that parses. It never checks offset 0. So a line that is itself a proper time line, or a proper header, still gets scanned. If the text contains something that looks like a day or header further in, the line is wrongly cut there.

I'll add an early return of 0 before the scan. It fires when timeFits holds and ParseTimeLine accepts the whole line, or when headerFits holds and ParseHeader accepts it. This mirrors the two cases the loop already checks, so "starts a record as it is" means the same thing as "glued at this offset". I'll update the doc comment to say so. ParseHeader writes into h, and timeFits has already filled h from the next line. That seems harmless, because the loop parses into h again anyway, but callers probably don't read h. A test should pin down two cases. A whole time line whose text contains a later date-like token stays unsplit. A genuinely glued line still splits at the right offset.